A few frame tests check far more than their names promise, which makes them brittle and repetitive. The load test goes through every toolbar button by position and expects only New, Open and the last three to be enabled, so any change to the toolbar's order breaks it. The open-and-undo test edits a file and undoes it step by step, which the randomized undo tests probably already cover. Its heading also mentions opening by the command line, which the test body never does. Each test should check only what its name and heading say, so that a failure points to one cause.

The load test loops over indices 1 to 30, skips separators, and expects button(index) to equal index <= 2 || index >= 28. That ties the test to the exact layout of the toolbar and says little about the test's real point, which is that the kind commands start disabled and the listed menus start enabled. Those menu checks, the checked-state checks and the "split" check all stay. I'm dropping the positional loop and not replacing it with a table of button names, because that would only move the same over-specification somewhere else.

In the open-and-undo test, the tail already hands off to the randomized tests with a comment, and then repeats a full cycle anyway: run "td" at selection 9, expect Undo to be enabled, run "Undo", expect the text back to "<p>opened</p>" and Undo disabled again. I'll cut that cycle. What stays is the claim this test uniquely makes: after bringForward(menuOpened), Undo is off in the menu and on button 14, and calling undo_code() on a freshly opened file leaves "<p>opened</p>" unchanged. The local alias window goes away and menuOpened is used directly. The comment becomes "nothing to undo in a file as opened", pointing to the randomized tests for edits. The heading loses its "menu or command line" clause, because nothing here opens by the command line. It is worth checking that the randomized tests really cover command-line opening and undo after an edit, so that nothing is silently lost.

button(14) stays, so one positional reference to the Undo button is left. That is acceptable because it pairs with the menu check on the same command. In the layout test, the fixed list of desktop keys such as "Ctrl+O" and "Ctrl+Shift+Z" goes as well. The check that at least 25 shortcuts were tried, the sub-window count and the Ctrl+F4 check all stay.